Every knob, selection field and slider that responds to MIDI CC or MSB/LSB controller messages repeats the same few lines. Each one sets the controller number, works out the channel (the given one in a mixer layer, otherwise instance + 1), sets the mixer-layer key and registers the control. Because the copies are made by hand they can drift apart, as the slider variant already does on purpose. I want one shared rule, with behaviour unchanged for every control type.

Right now `createCCKnobControl` and `createMsbLsbKnobControl`, like the selection and slider builders, each set `ccNumber` and `mixerLayer` on the `ControlAction`. Each also chooses `channel` as the passed channel inside a mixer layer and `instance + 1` outside one. The CC variants then call `addToCCControlMap(ccControls, …)`. The MSB/LSB variants also set `msbValue`, `valueOffset` and `lsbControl` and register through `nrpnControls.addToControlMap`. Sliders differ in one way: they always use mixer key 0 even inside a mixer layer. I am folding all of this into one `mapController` helper. It takes an optional `MsbLsbPair`: with no pair the control goes into the CC map, with a pair it goes into the NRPN map. A `MixerRule` covers the slider exception (`kMixerChannel`) and a settings-channel case. I prefer this to a separate helper per control kind, because those would just copy the branching again.

The knob builders call the helper only when `buildMappedKnob` succeeds, so the helper is only called with a non-null action. One detail needs a check: the old calls use `isMixerLayer(layer)` with one argument, and the helper passes `rule == kSettingsChannel`. That flag is false for the knob, selection and slider rules, so the default for the second argument probably needs to be false for behaviour to stay the same. Tests should cover a knob inside and outside a mixer layer (channel and mixer key 1 or 0), a slider in a mixer layer (mixer channel but key 0), and an MSB/LSB knob going into `nrpnControls` with all three values set.